When a mesh has a seam and one copy of a shared vertex is stored with negative zero (-0) coordinates instead of 0, winding and front detection should still treat the two faces as joined along that edge. Front choice must not depend on the sign of a zero.

The PatchesAndFronts winding test already checks a seam: two triangles whose shared edge uses duplicated vertices b and c, expected to land in one patch with consistent winding ("00"). Vertices that are equal only by value have to be merged when building edges. If that merging compares bit patterns, hashes raw float bytes, or orders by representation, then a vertex written as (-0, 1, -0) will not match the plain copy. The seam would then look like two open edges, and the faces would end up in separate patches. So position matching should use value equality on coordinates, where -0 equals 0. The alternative is to normalise zeros when vertices are read, which probably has to be done wherever keys are formed.

To pin this down I will add a case next to the existing seam. It uses the same layout, but the last vertex is V(-0.f, 1, -0.f), which is c with both zero coordinates negated, and it expects "00", the same result as the plain seam. I will keep the other cases as they are. I still need to look at whether the hashing and comparison are both updated together, because they must agree. Otherwise equal keys could land in different buckets.